Request status is passed around as a bare int, so callers compare it against magic numbers such as 4, 5 and 6, and nothing stops an arbitrary value from reaching `setStatus`. Status should be a distinct scoped type so the compiler catches these mistakes and readers can see what each value means.

Today `clsRequestStatus` is an unscoped enum in the URL-information header. It converts silently to int, so `getStatus` and `setStatus` take and return int, and the atomic field is a `std::atomic<int>`. That lets the tree-item check code test `status == 4 || status == 5 || status == 6` and call `setStatus(5)` with no one noticing. I am moving the enum into its own header as a scoped enum with short names (`registered`, `headRead`, `complete`, `failed`, `unchecked`) and typing the accessors, the atomic field and the `endRead` parameters with it. In this communication manager, that means `endRead` takes `clsRequestStatus`, and `runJob` and `readHead` use the scoped names.

Keeping plain ints with named constants would leave the same gap, because any int would still compile. One edge case is in `createNode`: it packs the ended status into the low byte of `lastEnd`, so unpacking now needs an explicit `static_cast` back to the enum, with `registered` when the read was cut short. Every caller has to move with the type, including the transfer code and the cabinet check. Tests should confirm that a transport error still ends as `unchecked` for network addresses and `failed` otherwise, with the result code set only when the read fails.